The main window lacks several everyday conveniences. A project file given on the command line is ignored, so the wizard always appears at start. The title bar never shows that there are unsaved changes. The File menu has no list of recently opened projects. Switching the language only records its name and leaves the menu captions unchanged. The window should open a project named at start in place of the wizard and mark unsaved edits in its caption. Its File menu should offer the recent projects, and it should really change captions from the language file.

The window today takes its title straight from `windowCaption(project)` and from the save-data caption callback via `setWindowTitle`. Nothing tracks edits, so there is no modified marker. `startUp()` places the editor and runs `m_wizard` when one is set. It has no notion of a file passed at launch. `ApplyLanguage` stores the section, and its comment admits the captions are left for later work. The File menu holds only fixed items.

I want a small watcher object, `ModifiedWatch`, that the window owns. It is scheduled on the editor's command, edit and canvas-rebuild signals, and it feeds `setWindowModified`. It is marked clean after open and after save. So the caption must go through one `setCaption` that keeps the Qt modified placeholder working, rather than raw `setWindowTitle` calls scattered around. The header only forward-declares the watcher and exposes it through `modifiedWatch()` for tests. For start-up, `setStartFile` stores the path from the command line, and `startUp` opens it and otherwise falls back to the wizard. `setWizard` stays as the test hook, and a public `showWizard` runs the real dialog by default. Recent projects go between "Save as" and "Exit", after a separator I keep a pointer to. `fillRecentEntries` deletes and rebuilds the entry actions each time the menu is about to show, since the settings list can change between openings. The language file path is kept on the window with a setter, so tests can point it at a temporary file.

Edge cases include an empty recent list, where no entries should appear, and a start file that fails to open. New Project now clears undo only when `NewProject` succeeds. Tests should show that the modified flag clears after save and open. They should also check that recent entries are rebuilt, not duplicated, across menu openings, and that `ApplyLanguage` changes the captions from a given section.